When the design font (Tahoma) is missing and the font fallback switches a form to MS Sans Serif, the form's text controls change but its menu and tool bars keep drawing in Tahoma. The bars then fall back to whatever the system substitutes and no longer match the rest of the window. The menu manager should switch to the fallback font along with the form when it uses the design font. When Tahoma is installed, nothing should change. The font fallback tests should check both cases.

The fallback's Apply sets the form's font name to the fallback and walks form.Components(), switching each widget-type component. The bar manager is not a widget. It keeps a platform::CanvasFont of its own and paints the bars with it, so the component walk never reaches it. The fix in Apply is to look up the form's manager through bars::BarManagers().ManagerOfForm(&form). If one exists and its font name is the design font, the code copies the font, swaps in the fallback name and sets it back. Only the name changes, so the size and style stay. The check on the current name mirrors how the other components are treated: a manager deliberately given another font keeps it.

This test file needs to cover that. DesignedForm gains a bars::TcbBarManager owned by the form. I give it a Tahoma font the same way the other fields get their design fonts, before form.Created() runs, so the fallback sees it in its designed state. The form's constructor should probably register the manager with BarManagers so that ManagerOfForm finds it. That still needs a look, because the test depends on it.

There are two assertions. With the design font installed, manager->Font().name stays "Tahoma". Without it, the name becomes "MS Sans Serif", next to the existing checks that Verdana tabs and other non-design fonts are left alone. A manager set up with a different font should also be left alone, but I won't add that case unless it is cheap. The existing check that the font is tested only once still covers the second form.